Importing a large CSV of leads gives no sign of how far it has got, and once it starts it cannot be stopped. The window just waits until the final message box appears. The frontend should be able to ask how many rows are done, imported and skipped out of the total at any moment. It should also be able to stop the import partway. The summary should then say where the import stopped.

Right now Handler::ImportLeadsFromCSV reads the file and calls Service::ImportCSV in one blocking call. It then shows the outcome. Nothing outside that call can see the counts or interrupt the loop. I want a small shared control object for each import. The service publishes its counts to it after every record, and before reading the next record it checks whether a stop was requested. The handler keeps the current control in a shared_ptr guarded by a mutex. That way ImportProgress and StopImport can grab a reference and return at once, and they still work after the import ends. The mutex only guards the pointer, not the counters. A stop lands between records, never in the middle of one. A late stop on a finished import is simply ignored.

A stopped import still returns a normal result. I record StoppedAfterRow, and ReportText adds "Stopped after row N." to the message. The field stays out of the result's JSON. Before any import runs, progress reports all zeros with running false. I also need a before_record hook that tests can use to run code between records. Tests should check three things: a stop issued from that hook halts after the expected row; the counts in progress match the result; and a stopped import's message ends with the stop line.